Tooltips in the device GUI render their text as rich text. A file name, device name or log message containing something like "<b>…</b>" shows up formatted or mangled instead of exactly as written. Tooltips that show outside text should display it literally, keeping line breaks.

In this file, WholeNameTips is a QIdentityProxyModel that answers Qt::ToolTipRole for column 0 with the DisplayRole value, the whole file name. The tooltip label uses Qt::mightBeRichText to guess whether a string is markup, so a name that looks like HTML gets rendered rather than shown. The same happens in the scan list, where the tooltip joins the device text and the occupied-star note with "\n". It also happens in the delegate that shows cut-off cell text.

QToolTip has no plain-text mode, so I cannot just set a text format the way I can on a QLabel. The approach is a shared helper, plain_tooltip, declared in custom_widgets.hpp. It escapes the text and wraps it in a paragraph styled white-space:pre, so markup shows as typed and line breaks survive. Every tooltip built from outside text then calls it, including this proxy. Tests should turn tooltip markup back into plain text and compare the result. One test should use a device name wrapped in "<b>" to check that it appears literally.